Saving a chat to the brain files a new memory every time, even when a memory with the same title and exactly the same content is already stored. Running the save twice, or running it from two clients, leaves duplicate memories that then show up in the extension. The save should first check whether an identical memory already exists, and if one does, write nothing and tell the user it is already saved, naming that memory. The check has to hold against other writers too, so two saves made at once cannot both file a copy.

Today save_chat builds the archive and archive_content rows and calls brain_store::push, which takes the write lock and runs merge_save_and_index. That loads the store file, merges, saves and indexes, with no knowledge of what memories are already there. I could have save_chat read the memories first (read_memories takes no lock) and push only if nothing matched. But another writer could file the same memory between that read and the push, so the check would have a race. The decision has to be made inside the locked step, against what is loaded there.

So I give merge_save_and_index an optional Unless argument, default nullptr so that push and merge_and_save behave as before. It holds the caller's ExistingMemory callback and a slot for its answer. Right after the unreadable-file check, I run the callback over memories_of(loaded, MemoryParts::items_and_content). If the file turned out not intact, I return changed_while_read. If the callback names a memory, I return an empty JsonText before any merge or save. push_unless takes the lock the way push does, calls this, and turns the result into PushOrExisting, with either the pushed reply or the found id. The MemoryRows views are only valid during the callback, so the callback returns an owned std::string. On the save_chat side, same_memory compares the trimmed title, and it treats a memory as the same only when it has a non-empty content row whose content matches exactly.

Tests should check that a second identical save writes nothing and reports the first memory's id. They should also show that a different title or different content still gets saved, that a memory with no content row does not count as a match, and that plain push and merge_and_save are unchanged. If it is practical, I also want a test that two saves running at once file only one memory.